Test constants in the generated-assets test, and in several neighbouring test suites, still carry a leading "k" on their names (for example kBindTolerance, kLargestTexture, kFloorTolerance, kCharacters, kTracks). That prefix clashes with how the rest of the code names constants, so the tests read differently from the code they check. Rename these constants to the plain style used elsewhere, consistently across the affected test files. Behaviour must not change: every tolerance, size limit, character list and track list keeps its value, and every assertion checks exactly what it checks today.

In this file an anonymous namespace holds seven constants with a "k" prefix. kBindTolerance (0.0001f) bounds the skeleton bind-pose difference. kLargestTexture (256) and kLargestFontAtlas (512) cap texture width depending on whether the category is TextureManager::FontCategory. kFloorTolerance (0.05f) and kLyingHeight (0.9f) bound the lowest and highest skinned vertex of a dead character. kCharacters lists eight model names and kTracks lists the five animation tracks each skeleton must have. Nothing is broken. The only problem is that the naming doesn't match the convention the rest of the code probably follows.

The obvious approach is to drop the "k" everywhere. In this file that works cleanly: BindTolerance, LargestTexture, LargestFontAtlas, FloorTolerance, LyingHeight, Characters and Tracks. The arrays' continuation lines need one less space of indentation so the string columns stay aligned. Inside this test, Characters and Tracks are only used as range-for sources in CharactersAreSkinnedWithTheirTracksAndDressed. I still need to check that nothing else visible from that test, such as a fixture member or a helper, already uses those names, because an unqualified lookup could silently pick a different entity.

Stripping the prefix mechanically doesn't work everywhere, and that is why I'm not doing a blind search-and-replace. In the shipped-content test, kFrame would become Frame, and that lambda already calls a Frame(...) function, so the constant becomes FrameStep instead. Where a bare name would be vague or could collide, I pick a more descriptive one. kPlayers becomes PlayerNames, kNoTarget becomes NoTargetId, and kControllers becomes PluggedControllers, since that suite has a Plug helper and a Characters() method of its own. The remaining names lose only the prefix: EnemyModels, EnemyKinds, LastingHealth, RingInner, RingOuter and PlayerSpacing. The ShippedFight fixture's static kCharacters becomes Characters. It is a class member, so it shadows rather than conflicts with anything at namespace scope. That is probably fine, but I should make sure the fixture's loop really resolves to its own three-name list and not to another eight-entry list.

The edge cases are about values and signs, not logic. The floor check becomes EXPECT_GT(lowest, -FloorTolerance), and the unary minus has to stay. The largest-size ternary must keep the same branch order, with the font atlas limit for the font category and the general limit otherwise. No literal changes anywhere. Comments that describe the constants, such as the one above FloorTolerance, stay as they are because they describe meaning, not names.

Beyond the files I'm editing, I should search the test tree for any remaining "k" constants and any leftover references to the old names. A stale reference would fail to compile, which at least makes it easy to find. Non-test code probably already follows the plain style, but that's worth a quick look so the renamed tests don't end up inconsistent in the other direction.

This is a rename, so no new test is needed. The existing tests are the check: they should compile and keep exactly their current expectations. Texture widths stay at or below 256 or 512, the bind-pose difference stays at or below 0.0001, every character has all five tracks, and every lying character stays above -0.05 and below 0.9. If any of those results changed, it would mean a name resolved to the wrong entity, not that the assets changed.